The include directives at the top of this source file have drifted out of alphabetical order: one local dialog header sits in the wrong place, and one Qt header is out of sequence. Restore sorted order so the list stays easy to scan, merges cleanly, and passes include-order checks.

The local quoted headers are mostly alphabetical, but "CUnknownExtDlg.h" sits right after "CMacroSelectDlg.h", ahead of "CMainFrame.h" and the others. The Qt angle-bracket block has the same kind of drift: <QComboBox> comes after <QMenuBar> instead of between <QClipboard> and <QDialogButtonBox>. This probably happened because each header was appended next to related code instead of being slotted into place. A formatter that sorts includes would flag both, and the disorder invites duplicate includes and merge conflicts.

I am only moving the two lines within their own groups. The local-header group and the Qt group stay separate, and no header is added or dropped. Because the local headers are project headers and the Qt headers are system headers, moving them within their groups should not change compile behaviour unless some header depends on inclusion order, which still needs a look. The check is simply that the file builds unchanged and an include-sorting pass reports nothing.